The nonlinear solve for idealPump.V_flow in the flow loop runs at every model evaluation and is a hot spot. Each trial point of the solve costs a function call to evaluate the residual. That call overhead should go away so simulations run faster, and the solver's behaviour must not change.

The function simulationNonlinearSystem handles tag simulation.nonlinear[1]. It solves for idealPump.V_flow, keeps a failed solve in nonlinearFailureWord for the fixed-point iteration, and returns 1 when the evaluation must be left. It is called on every model evaluation. Inside, the residual is probably evaluated through a separate helper at each trial point, so the iteration pays a call per point. Hand-inlining that helper would duplicate code. Marking the helpers inline is only a hint the compiler may ignore. Putting the attribute on the caller is better: gnu::flatten asks the compiler to inline every call made inside this one function, so the residual is evaluated directly inside the solve loop and the helpers stay as they are elsewhere.

This attribute is a GCC/Clang extension in C23 attribute syntax. I still need to check that the build's compilers and language standard accept it. Flattening can bloat the code if the callees are large, so the size of the object file is worth a look. The results must not change. A test should compare V_flow and the failure word before and after on a run that converges and on a run that fails.